When a lossless copy with a fade is checked, the copy is decoded twice. One full decode measures its length, and a second decode hashes the samples before the fade so they can be compared with the source. For long songs this doubles the slowest part of the check. The check should read the copy back only once and still confirm both its length and that the samples before the fade are untouched.

Right now Write calls LookWithFfmpeg on job.output with DecodedLength, which decodes the whole stream to count samples. Later, when plan->lossless holds and fadeStart is above zero, it calls DecodedPrefixMd5 on job.source and again on job.output. That second run on the output decodes the same file a second time. The first run already decodes every sample, so it can also hash the first fadeStart samples. I plan to give LookWithFfmpeg an optional hashSamples argument that defaults to 0. When it is above zero, the run also fills a new prefixMd5 field in FfmpegLook. Other callers stay as they are because of the default. Folding it all into DecodedPrefixMd5 instead would still leave two runs over the output.

I work out fadeStart and the compare flag before the read-back, pass fadeStart only when compare is true, and reuse the flag for the later check. The source still needs its own DecodedPrefixMd5, since it is a different file. An empty hash from either side still means the copy fails with "the samples before the fade could not be compared". The hash inside LookWithFfmpeg has to match DecodedPrefixMd5 byte for byte. I still need to check that it uses the same sample format, channel layout and count, or every comparison will fail. A test should pin that down: the two hashes must be equal for an unchanged lossless file, and prefixMd5 must stay empty when hashSamples is 0.